On machines with no GPU, the screen saver falls back to Mesa's software renderer. That renderer spreads each frame across helper threads on every core, which burns more CPU than it saves. A screen saver should leave the other cores idle. Software rendering should stay on one thread unless the user has chosen a different setting.

Today EnsureVideo sets an SDL hint about the compositor bypass and then calls SDL_InitSubSystem for video, and nothing limits how Mesa's llvmpipe rasteriser threads its work. Without a GPU it starts helper threads for each frame. For a small, mostly idle screen saver, syncing those threads costs more than it gains, and it keeps every core busy. The knob Mesa reads is the LP_NUM_THREADS environment variable, and a value of "0" means draw in the calling thread only. It has to be in the environment before the GL driver loads, which happens at or after SDL video init. So I set it in EnsureVideo, before SDL_InitSubSystem.

I call setenv with overwrite set to 0, so a value the user exported stays in place. GPU drivers ignore the variable, so hardware paths are not affected. The early return on SDL_WasInit means this only runs on the first init, and that is fine because the driver is loaded once and kept. setenv needs cstdlib. It is POSIX, so a Windows build probably needs a look. A test could check that LP_NUM_THREADS is "0" after EnsureVideo when it was unset, and that a preset value stays unchanged.